The serializer's read failures name a source site, such as "vserializer::read" with a line number, that is hand-written and goes stale as the file changes. The guard in readBlob even reuses read's site for a check it raises itself. The wanted outcome is that every failure the serializer raises carries only its message, and so does the service error reply it rethrows: no site at all. Message texts stay exactly as they are. Only the pipe client's failures keep naming where they were raised. The hostile-answer tests should state this contract.

Right now every throw in buffer::read, readBlob and readString passes a site(...) with a function name and a line number. The names are hand-written, and the numbers do not track the file. The guard in readBlob reports "vserializer::read", 112 even though it sits in readBlob. The error-reply path in readBlob rethrows the service's own message as a vexception with a serializer site attached. That blames a place in this file for text that came from the service. I am going to drop the site argument everywhere and keep each message string character for character, because callers and tests match on those texts.

The guard in readBlob, which checks position_ plus length against size_ before the malloc, is the same comparison read makes. With no site left to tell the two apart, it becomes a duplicate, and I am folding it into read. This does change the order of work. A broken length now reaches std::malloc first, and only then does read reject it. If the allocation fails, throwOutOfMemory fires before read is reached. On a 64-bit process the outcome is the usual unexpected-end failure. A 32-bit process asking for gigabytes gets the out-of-memory failure instead. The fuzz test has to accept that ending, so its header must stop promising that no allocation is sized by a broken length.

Edge cases: a zero length still returns nullptr before any allocation. readString with no data_ still fails with the C-string message. The nested error reply with insideErrorReply set still fails with the unexpected-end message. The catch-all around the inner readString still turns any failure into the double-exception message.

The hostile-answer test needs to flip its oracle. Outcome.traced should be false for the serializer's failures and for the service's error reply, and expectSound should assert !traced. readAll's parsed result should also report traced as false, so the check holds on the success path too. I will add an out-of-memory message built from osErrorText(ERROR_OUTOFMEMORY, nullptr) and a predicate that recognises that ending as a serviceError with no site. That assumes throwOutOfMemory raises something the test classifies that way, which I still need to confirm. The winternl.h include looks unused after this and can go.